The match handler is tied directly to the main menu scene. It holds an XJMainMenuScene pointer and reaches into its menu to close a submenu. Because of this, a match can't return to any other kind of menu, and the flow layer depends on menu internals. Matches should work with any menu that can take a player back and close its match submenu.

Right now the handler header forward-declares XJMainMenuScene and stores a raw, non-owned menuScene pointer that the creator sets after construction. On exit or load failure the handler transitions to that scene directly. For local, online, onlineSubstitute and computer modes it also calls menuScene->getMenu()->closeSubmenu(false). So the flow code knows the concrete scene type and its menu structure, which is why the match code can't be reused elsewhere or tested without the real main menu.

I'll replace the pointer type with a small XJMatchMenu interface. It exposes getMenuScreen() for the transition target and closeMatchSubmenu() for the close. XJMainMenuScene implements it by returning itself and null-checking menu_, so current behaviour is unchanged. I'm choosing an interface over a callback pair because the creator already sets one pointer.

Two other pieces go in alongside this. GameState moves to game/services/state, so its includes need updating everywhere. The implementation files need the new includes, and the handler now installs the match view factory before building the controller.

Tests should pin two things. A fake XJMatchMenu should receive the transition and the closeMatchSubmenu call for the four submenu-closing modes. A null menuScene should still be skipped.